The test that checks every EXIF orientation shows the picture as seen breaks under GCC 12 with -O2. The compiler reports an overflow while the test grows its small pixel buffer. The test should build cleanly there and still check the same six numbered red pixels.

Right now the test builds its 2 by 3 RGBA buffer by appending one four-byte initializer list per pixel to an empty vector. The first byte is 255, the second is the pixel's number u + v * W + 1, and the last two are 0. GCC 12 at -O2 reads this repeated growth of the vector as an overflow and complains. The code itself is correct, and the false warning comes from how the compiler analyses the inserts. Changing the loop shape slightly would probably hit the same analysis again. I would rather leave no reallocation at all for it to reason about.

So I size the vector once to W * H * 4 zeros and fill it in place. Each pixel i gets 255 at byte i * 4 and i + 1 at byte i * 4 + 1. The bytes match the old ones exactly, in the same row-by-row order, and the stored-pixel map and the expectations stay as they are. A short comment should explain why the buffer is filled in place, so nobody rewrites it back to appending.